Under a dark system palette, some fixed colours in the forms turn hard or impossible to read. Examples are the blue hint next to the name limit in frmTextSub2, the start banner text on its cream paper, and the disabled name box. The colours should stay readable under a light palette and a dark one. Tests should guard this, since regressions here are easy to miss.

The file I'm changing is a test-helper header. It declares rigs like whileModal, itemsOf and pick, but nothing that lets a test run under a dark palette or judge legibility. To pin down readability I want two helpers. One is a contrast-ratio function on the WCAG scale, from 1 to 21, where text wants at least 3. The other is a scoped object that puts a dark palette on the application and puts the earlier one back when it is destroyed. The object keeps the earlier QPalette as a member, so it needs QPalette included, and contrastRatio takes QColor arguments, so QColor is included too. I make it non-copyable so two copies can't both restore the palette.

A scoped guard is better than setting the palette by hand in each test. A test that fails partway would otherwise leave later tests running dark. The dark palette needs Active, Inactive and Disabled groups, with a grey disabled text, so the disabled name box is covered too. The tests should check the contrast of Label7 against Frame1's window, and the banner ink against PictureBox::BuiltInPaper, each at least 3. For these to pass, the product code has to pick its colours from the palette or pair fixed backgrounds with their own ink.